The WinHTTP client converts UTF-8 to the wide strings WinHTTP wants with a small private routine that lives only in that file. The new Win32 settings dialog and its tests need the same conversion, and the reverse one too, for Cyrillic captions, hints and window text. Copying the routine into each place would let the copies drift apart. The project should have one shared UTF-8/wide conversion that every Windows-facing module uses. The HTTP client should switch to it with no change in what it sends: proxy name, host, request target and header block.

Right now the HTTP client has a file-local `Wide` in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and no flags twice: once to size the buffer and once to fill it. It is used in four places in `THttpClient::Impl::Request`. The first builds the proxy name from the trimmed host, with any "http://" prefix stripped, plus the port or `kCurlDefaultProxyPort`. The second is the host passed to WinHttpConnect, which is "127.0.0.1" for localhost names when no proxy is used. The third is the request target passed to WinHttpOpenRequest. The fourth is the joined head lines passed to WinHttpAddRequestHeaders.

The settings dialog I am building needs UTF-8 to wide for window text, tooltips and captions with doubled ampersands. Its tests need wide to UTF-8 to read controls back and compare them with Russian strings. That is the same conversion in both directions, spread across several translation units. Putting it in one place under common, next to text.h, is the natural choice. I will expose `WideFromUtf8` and `Utf8FromWide` from a header and have every Windows module include it. I prefer this to making the HTTP file's `Wide` visible, because that would tie the dialog to an HTTP source file. I also prefer it to a third private copy in the dialog.

In the client the edit is mechanical. I include the shared header, delete the local `Wide`, and call `WideFromUtf8` at the four sites. Each result is still a temporary or local wstring whose `c_str()` is used within the full expression or while the local lives. That holds for `connectHost`, `url->Target` and `wideHead`, so lifetimes stay as they are. The header size passed to WinHttpAddRequestHeaders is still taken from `wideHead.size()`. It therefore still counts UTF-16 units and not bytes.

What I must keep exactly is the behaviour. The empty-string case has to return empty without calling the API with a zero length. The flags should stay 0, so that malformed UTF-8 is replaced the same way it is now rather than failing. I need to check that the shared implementation does both. I also need to check that it sizes by the input length rather than relying on a terminator, since header blocks are built by concatenation. Apart from that I expect no other changes in this file. The other Windows sources should be searched for similar private helpers that could now move over too.

Tests should fix the conversion itself. Empty input should give empty output. ASCII and Cyrillic text should round-trip through both functions, and the wide length should match the UTF-16 unit count for text outside ASCII. On the client side, existing requests through a proxy, to localhost and with custom headers should behave the same. The dialog tests, which compare captions such as "Настройки" read back from windows, also exercise the reverse direction.